Our parallel loops only run in parallel when the build has OpenMP. Even then, each caller leases a thread of ours that starts an OpenMP team, so the runtime's pools decide how many threads exist and how they start. Once started, those threads and the launcher wait for the life of the process, even after loops stop. I want loops to run on helper threads of our own, with or without OpenMP. Starting them should follow the module's common thread-start rules. Helpers that sit idle for a while should end, so a process that stops looping gives its threads back.

Today a caller's `TeamThreads` leases a `TeamLauncher`. That is one thread of ours, made up front in `Make`. To grow the team, `Grant` posts a job that calls `OpenMpThreadsWithRoom` on the launcher's own thread. Each loop is another job, which calls `RunOnOpenMpTeam` so the runtime's team threads take slots. Without `_OPENMP` the constructor does nothing, so the size probably stays one. On a thread of our own, the OpenMP team starts directly. The launcher never ends, and its pool keeps every thread ever granted. All of that parallelism depends on the runtime, and its threads idle forever.

I will replace the launcher with a `Crew` of plain helper threads. Each helper runs `Serve`: it makes its storage, then waits for posted loops. Leasing a crew now starts no thread, so `Lease` only fails on `bad_alloc`. `Grow(helpers)` tops the crew up to the number wanted. It reserves room with `NewHelperThreadsWithRoom` and starts detached threads through `ThreadPolicy::Start`. It calls `NoteStarted` only when every start it had room for succeeded, and it starts nothing while `ThreadPolicy::Paused()` holds. It then waits on `done_` until `starting_` is zero. That way every helper has made its storage, or said it could not, while the room is still claimed. The crew then reports `min(live_, helpers)`. I keep one crew per caller and one caller at a time, rather than sharing a single pool. That keeps the handshakes as they were: sequentially consistent atomics and a single poster.

Ending idle helpers is where this is delicate. `AwaitReady` gains an optional deadline, given as steady nanoseconds with 0 meaning never. When the deadline passes first, the helper gets back the mutex it slept under and can act without a gap. Under that lock it reads `leased_`. If the crew is leased it keeps waiting; otherwise it decrements `live_` and returns. Because of this, while a crew is leased only `Grow` starts or ends helpers. `Grow` can then trust `live_`, and a leased caller never loses a slot it was told about. `asleep` also has to become a count, since several helpers now sleep on `wake_` at once. `Wake` checks it against zero.

A loop now posts by bumping `posted_` rather than handing a job to one thread. Each woken helper that finds the loop open takes a slot from `joined_`. If that slot is beyond `asked_`, it takes nothing, and neither does a helper that finds the loop already `closed_`. A crew may therefore have more live helpers than this team uses. Before reusing `pieces_`, `Share` waits for `inside_` to reach zero, because a helper that woke late for the last loop might still be looking. `closed_` starts true, so a helper that wakes before any loop is posted stays out. The helper that leaves last wakes the caller.

Several other places have to change with this. `TeamThreads` drops its `#ifdef _OPENMP` branches and the own-thread shortcut, and now always uses a crew. Its member probably becomes `crew_` in the header. `OpenMpThreadsWithRoom`, `RunOnOpenMpTeam`, `ThreadStarts`, `tPool` and the `OMP_STACKSIZE` parser lose their last users and can go. They give way to `ThreadPolicy` and its `kIdleNanoseconds`, and the settings reader moves onto `ThreadPolicy::Start` too. A fork still leaves the child with fresh crews through `ForkFresh`. The detached threads carry no handles that the child would have to drop.

The tests should no longer need `_OPENMP`. They should check that loops cover every item across helpers and the caller. They should check that several callers can run at once and that a forked child starts fresh crews. They should also confirm that exceptions still reach callers. A new check should count `/proc/self/task` entries: after a crew is given back and has been idle past the policy's interval, its helpers should be gone, while a leased crew keeps them.